The end-to-end test that has a hub see and switch the service through a real broker only checks the crash path. It kills the desktop program with SIGKILL and waits for the broker to publish the retained "offline" status. Nothing checks what happens on an ordinary SIGTERM shutdown. On SIGTERM the program should exit with status 0 and leave the status retained as "offline" right away. The broker should log exactly one clean disconnect for that client. A regression in graceful shutdown would go unnoticed today.

The test `AHubSeesAndSwitchesTheServiceThroughARealBroker` starts a `Program` against the broker and waits for "zulmarin/status" to read "online". Then it calls `desktop.end(SIGKILL)` and waits up to 5000 ms for "offline". That proves the broker's will fires on a crash. It says nothing about the polite path, where the program should publish "offline" itself and send DISCONNECT before it exits. I want to cover SIGTERM first. Then I restart the program, wait for "online" again, and keep the SIGKILL check, so both paths run in one test.

For SIGTERM I expect `end` to return 0. The retained status should already be "offline" when it returns, with no `waitUntil`, because the program should finish its own publish before exiting. To tell a DISCONNECT apart from a dropped socket, I count the broker log line "Client <id> disconnected.\n" using `clientIdOf(desktop)`, and I expect the count to go up by exactly one. I take a baseline count first rather than assuming zero, since the log may already hold other lines for this id. I build the goodbye string while the first process is still running. The restarted process may get a different id, which is fine because the SIGKILL half only checks the retained status.

`CommandsSentWhileTheServiceIsStoppedNeverRun` already counts goodbyes with an inline find loop. Now two tests need the same count, so I'll pull it into a small `occurrences(text, part)` helper. The search restarts at `at + 1`, which keeps the old counting behaviour. That older test then becomes a single `EXPECT_EQ` against 10, and it still prints the broker log on failure.